A damaged float file can hold huge but finite samples (such as 1e30 or 3e38). These pass through as they are. A resampler's filter or a mix sums a few of them to infinity, a meter squares them to infinity, and a whole mix can turn into NaN. Such samples should be read as silence, and genuinely loud samples should be kept.

Today finiteOrSilence keeps any sample for which std::isfinite is true and zeroes only NaN and infinities, and silenceNonFinite applies that to each sample read. That is not enough. A value like 3e38 is finite, but adding a few of them, as a resampler's filter at 48 kHz does, overflows to infinity. Squaring one for a meter does the same. Once that happens in a mix, the peak is infinite and everything downstream turns to NaN. So the test has to be a magnitude bound, not finiteness. I'll put the cap at 65536, which is 96 dB over full scale, and write the check as std::abs(v) <= kLargestSample. Because the comparison is false for NaN, one check covers NaN, infinities and huge values.

The header comment describing reader behaviour needs updating too. Tests should check that 65537, -70000, 1e30 and -3e38 read as 0, and that 65536, -1000, 4 and -0.5 survive, through both WAV and MOV. A separate test should check that a mixer run with such a layer stays finite and keeps the layer's real peak.